The wrapping stages that run after the transform sequence work out again the line breaks that the sequence's rewrap step already found. They should reuse those breaks without keeping every non-breaking result, and this header's comments must describe the settlement correctly.

Today the sequence's rewrap step calls the wrapper without a memo, so the stages after the sequence break most of the same statements again from nothing. I am passing a WrapMemo through run_transform_passes to run_rewrap_step. That memo keeps only results that break a statement, through wrap_keeping_breaks. Keeping every result would fill it with fits and declines that the later stages rarely ask for again. The settlement side, `rewrap_in_settlement` with `wraps`, still remembers every result. So a rewrap the sequence did not keep is worked out afresh from the same text and origins, and the comment on RewrapSettlementSteps::rewrap has to say this.

The old comment on `analysis` says the view is left there, dropped, for the next stage to rebuild from. That reads as if something usable remains. I am rewording it to say plainly that the snapshot is left empty. These are comment changes only in this header; the signatures stay as they are. A test should check two things. Output with the memo passed must match output without it. A non-breaking result must not be kept by the sequence's step.